By default every conversion runs its codecs and its video filter graph on a single thread. A lone conversion therefore uses one core of a many-core machine, and a batch does not adapt when its tasks finish. I want the default to follow the machine and the batch. A job that runs alone should let the libraries use every core, as the command-line tool does. Jobs that run side by side should share the cores the process may use instead of all claiming them. When a job sets the "threads" option explicitly, that value should still win.

Today the "threads" option defaults to 1 in InitDefaults and in the member's initializer. ConfigureVideoFilters copies Fthread_count straight into the graph's nb_threads. The codecs are probably opened with the same value, which I still need to confirm at the open sites. The comment there says the libraries' one thread per processor costs more than it gains on small pictures. That holds when several jobs run at once, but for a single job on an idle machine it wastes almost every core. The engine cannot tell which case it is in, because only the batch knows how many tasks are running.

The value 1 also hides a distinction. There is no way to tell "the user asked for one thread" from "nobody said anything". I will make the default -1, meaning "not given", so that any value of zero or more from the option is taken as explicit and always wins. Zero keeps its meaning: the libraries choose. A pure helper, CodecThreadCount, decides the rest. If the job's share is unset (zero or less) or covers at least the whole machine, it returns 0 and the libraries pick per codec. Otherwise it returns the share itself. The whole machine means the cores in the process's affinity mask, with the online processor count as the fallback and never less than 1.

The share comes from the owner through an atomic FCoreShare, with 0 meaning the whole machine. The run must read it exactly once, as it opens its codecs. TakeCodecThreads fixes the count and publishes it in FCodecThreads, which is -1 until taken. Reset and StartConvert both clear it back to -1. The batch can then tell tasks that have committed to a count from tasks still waiting. It counts a committed 0 as every core and splits the cores left free among the waiting tasks, plus those about to start, giving each at least one. The share is set while the worker is still suspended, so it is in place before anything opens. Each time a task ends, the freed cores are split again among the tasks still opening.

I considered letting each engine decide from the machine alone, or re-threading codecs in mid-run. Neither works. The first ignores its neighbours, and the second is not possible once a codec is open. Reading the share once per run is simpler and matches how the libraries take thread counts.

ConfigureVideoFilters has to stop reading Fthread_count and take the run's count as a parameter. I will default it to 1, and its callers should probably pass CodecThreads(), which I still need to check. A run without a worker thread gets a share of 0 from the batch, since it is alone. The header comments must describe -1 for the option and the "0 = one per processor" meaning for the graph.

Tests should pin down CodecThreadCount directly. An explicit 3 returns 3. A share of zero or of at least the core count returns 0. A smaller share returns itself. Through a batch: a lone task gets 0, two tasks at once on a larger machine split the cores, and as many tasks as cores, or more, run one thread each. The explicit "threads=3" option yields 3, and one-at-a-time runs give each task the whole machine.